The base-document reader does not reliably accept exactly the inputs a standard JSON parser accepts, and its refusals do not say clearly what went wrong. I want a document to load if and only if it is valid JSON of the right shape. Repeated keys should resolve to the last one. Unknown keys, however deeply nested, should be ignored. Text fields should take plain scalars as their JSON text. Malformed input should report the same message nlohmann::json gives. Well-formed input of the wrong shape should report "Marshalling error". This matters because documents come from other tools, and any disagreement about what counts as JSON silently loses or corrupts data.

ParseBaseDocument takes a string and an error out-parameter and returns a null pointer on refusal. The existing tests pin a contract among others: missing texts read as empty, missing integers fail, and that failure reports "Marshalling error". Nothing yet settles what happens at the edges of the JSON grammar. Repeated keys, number limits, escapes, surrogates, invalid UTF-8, control characters, a byte-order mark and very deep nesting are all unpinned. I need to check how the reader handles each of these today, because I suspect it differs from nlohmann::json in several places.

The outcome I want is easy to state. If nlohmann::json::parse throws, the document is refused and error holds exactly e.what(). If it parses but the shape is wrong, error is "Marshalling error". That also fixes the order of checks. When a document has a syntax fault before a shape fault, as with "lang":1, then "x":1e400, then "lang":"x", the syntax fault must win. So the whole input has to be validated as JSON before any shape verdict is reported. The simplest way to get identical acceptance and identical messages is to parse with the same library, rather than chase each grammar difference by hand in my own tokenizer. I will probably use its SAX interface, or a full parse followed by mapping. Which one depends on depth.

Depth is the hard edge case. An unknown key holding 100000 nested arrays must load, and 100000 unclosed brackets must fail with the library's own message. Whatever I use must not recurse per nesting level, either while parsing or while building and destroying a tree. Skipping unknown subtrees in a SAX handler, by counting depth, avoids building them at all. I still need to confirm the library's parser itself handles that depth without recursion.

The mapping rules need care too. With repeated keys the last one wins in every case. For integers, headers and text, an earlier broken value is overwritten by a later good one, and an earlier good value is spoiled by a later bad one. A later null FInfo therefore counts as a refusal. For FQuestions and FVariants, a repeat replaces the whole array, so broken earlier elements don't matter. An unknown key named FVariants inside a variant must be ignored, not treated as a list. Text fields accept a string, give an empty string for null, and turn numbers and booleans into their JSON text. Examples are "-0" becoming "0", "1e2" becoming "100.0", and the largest unsigned 64-bit integer kept exactly. Embedded NUL and surrogate pairs must come through as real bytes. An integer past 64 bits unsigned must be refused, while the largest 32-bit ball is accepted. I should check which message the 64-bit case produces, since the tests only require a refusal there.

Most of the byte-level questions are settled by agreeing with the library. The library sets the rules for overlong UTF-8, encoded surrogates, code points above U+10FFFF, lone lead or continuation bytes, raw controls and NUL, and lone or mismatched surrogate escapes. Raw DEL and four-byte UTF-8 are accepted. A leading BOM is skipped and one mid-document is refused. Numbers below double range round to zero and load, while numbers past range fail.

The tests should build variants of kDocument by single substitution, with a guard that each substitution actually applied. They should assert load or refusal for every grammar case, and a non-empty error for every refused one. They should check the text values read from author. Finally, they should compare a set of syntax refusals' errors against nlohmann's what() for the same input, and a set of shape refusals against "Marshalling error".